Every ORA_LOG call site has to pass __LINE__ by hand between the signature and the format string. That is repetitive, clutters every log statement, and lets a caller pass the wrong value or leave it out. The line number should be recorded automatically wherever ORA_LOG is used. Callers should only give the level, the signature, the format and its arguments. The logged output should still carry the line of the call. The calling convention should be the same across the Oracle agent sources, so new code cannot slip back to the old form.

Today, every ORA_LOG call in this file takes a level, a signature such as c_sig, then __LINE__, then a printf-style format and its arguments. This happens in LoadRebalanceInput when it reports the trimmed XML size, and in LoadSnapCloneParameters for the ORACLE_HOME owner error, the missing snap mount path, the PGA+SGA size, and the rebalance path taken from the registry or the GUI. The line argument is always the literal __LINE__, so it carries no information the macro could not get by itself. That is why I want the macro to capture it and the callers to stop passing it.

The obvious alternative is to leave the signature alone and add a second, line-capturing macro beside it. I don't want that. It would give two ways to log the same thing, and the explicit form would linger. Other places that pass __LINE__ explicitly, such as c_reads.Failure(__LINE__, ...) and ctxfail::TextAt(..., __LINE__, ...), are a separate mechanism. I leave them as they are; this change is only about ORA_LOG.

Because the parameter list changes, every caller has to be converted at once. That covers the sibling files: the OSC log backup cache code, OracleContext's home and OS user lookups, the mirrorlane query, the index and browse paths, and the sample usage file. The macro definition itself probably needs to splice __LINE__ into its expansion and still pass the format and variadic arguments through. I still need to check the definition to confirm how it does that.

Two call shapes need care. Some calls have only a format and no further arguments, such as "Unable to find snap volume mount path to use" and "OSC Appid not initialized". The expansion must not leave a dangling comma in that case. Some calls pass a named constant as the format instead of a literal, such as c_nameHoldsNul, so the macro must not rely on string-literal concatenation. Calls that span several source lines now take __LINE__ from where the macro expands. That may differ slightly from the line a caller would have typed by hand, which is acceptable. A missed caller that still passes __LINE__ would put an int where the format belongs. Whether that fails to compile depends on how the macro forwards its arguments, so I'll search the whole tree for the old form rather than rely on the compiler alone.

Tests should pin down a few things. An ORA_LOG call with no trailing arguments builds and logs. A call whose format is a constant builds. The recorded line number matches the line of the call. Log text is otherwise unchanged, for example "PGA+SGA Size=[%d]" still formats the value. A check that no ORA_LOG call still has __LINE__ as its third argument would also keep the old convention from creeping back.